The custom nanobind casters for str, paths and JSON do not behave the same way. A str argument whose text conversion fails gets the generic "incompatible function arguments" TypeError instead of the conversion's own error, which paths and JSON values already give. If path or str conversion back to Python throws a plain C++ exception rather than a Python error, nothing catches it. Every caster should report its conversion failure the same way at call time, and should refuse when nested or when C++ asks for the cast itself. Converting back must always end in a Python exception.

Right now the header has two kinds of caster. Path, JSON value, object and array go through `varnel_deferring_caster`. Its protected `load(flags, convert)` runs the conversion. If the conversion throws, it refuses when `cast_flags::manual` is set, and otherwise it stores the exception in `failure_` and reports success. `can_cast` returns false while a failure is stored, and the conversion operators rethrow it through `get()` when the call begins. The `std::string` caster is a bare `NB_TYPE_CASTER`. It catches `python_error` from `text_from_python` and just returns false. So a str of the right kind that cannot be converted looks like an overload mismatch, and the reason is lost. It also catches nothing else, inside a `noexcept` function.

The `from_cpp` side is uneven too. The string and path casters catch only `python_error`. The JSON caster also turns `std::exception` into a RuntimeError. If `text_to_python` or `path_to_python` throw anything other than `python_error`, that exception leaves a `noexcept` function and the process probably terminates. Each caster repeats the same try/restore/return-null block, and that repetition is how they drifted apart.

I want one base, `varnel_caster`, that every caster here uses, the string caster included. Its `load` takes a `right_kind` flag as well as the flags and the conversion, and returns false straight away when the source is the wrong kind. Each caster's `from_python` then becomes a single call, and the kind test sits next to the conversion, not in a separate early return. A static `make` does the reverse direction. It releases the object the conversion builds. If the conversion throws, it restores a `python_error`, maps any `std::exception` to RuntimeError, and returns a null handle. Because of that, str and path output now get the same coverage as JSON. I make the members public rather than keeping the protected/private split, because the casters call `load`/`make` and nothing outside uses the base. For the JSON names I replace the `varnel_json_name` helper function with `const_name<bool>` selection on `kObject`/`kArray`. The right-kind test uses the same two booleans. I also give the JSON lambda an explicit `-> Json` return type so that each branch converts into the caster's value type.

One alternative is to keep the plain string caster and only widen its catch. That would still turn a bad str into an overload mismatch, which is the main thing I'm fixing. Another is to keep two bases, one deferring and one not. There is no case that needs the non-deferring one, so one base is simpler.

The edge cases all come from the manual flag and nesting. A manual cast (`nb::cast<std::string>` from C++) must still refuse rather than hold a failure nobody will rethrow, and `load` keeps that check. For a caster nested in an optional or a list, I expect the owner to consult `can_cast`. That returns false while a failure is stored, so the owner refuses, which matches the updated header comment. This probably relies on how nanobind's optional and list casters use `can_cast`, and I should check that. A str that is not a `PyUnicode` still refuses as before. The file's opening comment needs updating to describe the nested and manual cases.

Tests should check the following. A str argument that fails `text_from_python` raises the conversion's own error, not nanobind's signature TypeError. The same str inside an optional or a list is refused. A manual cast of such a value fails. A non-str argument still gets the signature TypeError. A C++ exception thrown while making a str, path or JSON result becomes a RuntimeError. The signature names for dict, list and Any JSON are unchanged.